The test programs for Graveyard, Turbo Jam and Quiz Night each build their own offset maps by hand. Each one places Carnival offsets the built-in rows lack in its own slightly different way, and these placements drift from the demo layouts the table builders use. The tests should use the same layouts the builders use, so there is one source of truth.

Today each test derives its own maps. The Graveyard header declares `graveyardLacks()`, which collects every Carnival offset reached by table 4's code that the built-in rows lack. `graveyardMapRows` then places each one by an ad hoc rule: variables 8000 further, routines counted from C000 in steps of 4, code variables 8000 further, segments unmoved, plus special cases for the blink table and two routines. `graveyardMaps()` merges those rows with the built-in ones. Turbo Jam and Quiz Night repeat the same scheme with their own exceptions, so the three copies can disagree with the translation layer.

I want every test maps function to return `TableTranslation::forTable(n).maps()`. I also want `graveyardMapRows` to print, for whatever `lacks` it is given, the offsets that layout assigns. Callers still pass the lacks themselves, so `graveyardLacks` leaves the header. An offset the layout does not map comes out as FFFF, which a test should notice. Tests should check that Graveyard's program still runs under the demo layout's maps, and that the printed rows agree with those maps. Each program's hard-coded addresses, such as `blinkTable`, probably still need checking against the layout.